Writing a very long list of records as JSON runs on one thread, so large listings are slow to print. The JSON should be written by several threads at once, while the output stays exactly the same text a single writer would produce.

Today the JSON writer can only open a list with BeginArray. That writes "[" and then, in Open, pushes the closing bracket onto the level stack and sets the separator state. next_from_ and next_length_ decide whether the next member gets a comma before its newline and indent. If I split a list into blocks, each block's writer starts at depth zero with no level open, so its items would come out at the wrong indent and with no commas between blocks. I could patch the texts afterwards by stripping brackets and re-indenting, but that is fragile with strings and escapes. Instead I move the level-entering half of Open into Enter. A new method then opens an array level without writing the bracket, and it can put the state in the "after a member" form when earlier blocks already wrote items. It settles a pending key first, as the other openers probably do.

Each block writer then uses the same indent and escaping as the main writer. A final writer closes the list, with the after-items flag false for an empty list. A test should compare the joined output against ToJSON for many item counts (including zero and one), thread counts and block sizes, with null items, escaped text and empty or absent members.